When the child window opens, the first tick of Timer1 should come one interval after the learner's choice, not after the window is built. Today a long build still waits an extra millisecond, and reopening while the timer runs goes through a separate enabling path. The first wait should count consistently from the choice.

Right now Open computes the time spent since askedAt. It shortens the first countdown only when that time is positive and Timer1 is off. Even then it floors the remaining wait at 1 ms with std::max. In every other case, including a timer that is already running, it calls setEnabled(true). So there are two enabling paths, and the floor adds a millisecond whenever building the window took longer than the interval. I want one rule. Clamp spent to the range from 0 to Timer1.interval(), so a negative or oversized gap cannot give a nonsensical wait. Call EnableWithin(interval - spent) only when Timer1 is off. A running timer is left alone.

This can ask EnableWithin for 0, so the 1 ms floor has to live in the timer itself. Timer::fire already resets the real timer to max(1, interval_). EnableWithin probably needs the same guard for a zero argument, and I still need to confirm that. ExerciseFrame::EnableTimerStartOnTime drops its own std::max, so it relies on the same behaviour. A test should pin down three things: the first tick arrives at the interval minus the build time, it comes at once when the build exceeds the interval, and a second Open does not move a running tick.